In list-directed output, a number that does not fit on the current line wraps to a new line that starts with an extra blank. Numbers on continuation lines end up one column to the right of numbers on the first line. Wrapped numbers should start in column 1, like the first line. Only a wrapped text value should keep the blank before it.

Today, when a value does not fit in the rest of the line, ListLine ends the line and opens the next one with a single blank, whatever kind of value comes next. That blank makes sense for text, because a text line already begins with one, as " " + msg shows. A number has its own leading spaces inside its field, so it should not get one. Seven integers show the problem: the first line starts with the field's 11 spaces and no extra blank. The seventh integer wraps, so on the next line its field is pushed one column right. A real that wraps after 70 characters of text gets four spaces before it instead of its field's three.

I will add the blank on the new line only when the value that wraps is text. Every wrapped value could carry a flag instead, but the field already holds the right padding, so the kind of value is enough to decide. The other cases must stay as they are: long text still wraps onto lines that begin with a blank, and text that fits still follows directly. The test should expect the real to start in column 1 after a wrap. It should also run seven integers: six of them should fill the first line, and the seventh should start the next line with its 11 spaces and no extra blank.